The content-pack test that loads every level through the game wraps several gtest assertions in unbraced `if` and nested `for` statements. GTest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else at each of these spots. That is noise in the test build, and it breaks the build wherever warnings are errors. I want the test to compile cleanly, with each check meaning exactly what it means now: the same conditions and the same failure messages.

Four places in EveryLevelLoadsThroughTheGame have a bare conditional directly controlling an EXPECT. The sky check is `if (open) EXPECT_GT(G().skybox, 0)`. The free-sprite loop guards its EXPECT_EQ on the cell's spritename with a bounds test. The ceiling check is a nested pair of `for` loops over dw and dh with an unbraced `if` around EXPECT_TRUE of roofed neighbours. The last is the skybox texture check under `if (G().skybox > 0)`. Each EXPECT expands to an if/else of its own. An unbraced outer `if` therefore probably draws a dangling-else warning from the compiler, even though the parse is the one intended.

The fix is to brace the bodies. I brace the `if` statements and the inner `for` of the ceiling loop, and I leave the conditions, loop bounds and streamed messages untouched. Rewriting the checks some other way, such as folding the guard into the assertion with `!open || skybox > 0`, would lose the clear failure messages and change what a failure reports, so braces are the least intrusive option. The outer `for` loops can stay as they are, because the braces on the inner statements already end the ambiguity.

This test is being built alongside the saved game's level read. There, LoadMap gains an overload that takes already-read lines, and the hook binding elsewhere needs a cast to pick the one-argument form. Nothing in this test calls LoadMap by overload, so it needs no other edit. A check of the result only has to confirm that the test still compiles without warnings and still passes or fails on the same levels as before.